The page-test helpers can't post a form that carries a file. They only send urlencoded forms, so there's no way to drive an upload page, such as importing a dealer's printer assignments from a CSV, the way a browser does. Adding a person, setting their password through their one-time link and signing them in is also written inline in one test fixture, so other page tests can't reuse it. Separately, these helpers keep their own copy of the "read rows from a database" routine, which duplicates the shared one. I want multipart posting and a reusable add-and-sign-in helper, and I want the duplicate row reader folded into the shared one.

Right now the people-page helpers talk to the desk over HTTP with `PostPage`, which always sends an urlencoded body. The csrf field goes first, then the caller's fields, and the session cookie rides along. Nothing builds a multipart/form-data body, so an upload form can't be exercised. `Rows` also opens its own `SqlConnection` from a parsed `DatabaseUrl`, runs the statement and joins the columns with '|'. It reports failures as a single "failed: ..." row. The shared rig's `SqlRows` is being extended to do exactly that, with a `nullAs` parameter. So `Rows` can become a one-line call to `SqlRows(databaseUrl, statement, QString())`. The empty `nullAs` should match what `QVariant::toString` gives for a NULL today, and I want to confirm that while I'm there. That also lets me drop the `QSqlQuery`, `QSqlRecord`, `database_url`, `desk_store` and `sql_connection` includes in favour of the rig header.

For uploads I'll write `PostFilePage`, taking a small `FormFile` with the field name, file name and bytes. The body uses a fixed boundary string. Parts go in the same order a browser would use and the header comment promises: csrf first unless the session's csrf is empty, then the ordinary fields as UTF-8, then the file part. Only the part whose disposition carries `filename=` gets a `Content-Type: text/csv` line. Each part ends with CRLF and the body ends with the closing `--boundary--`. A fixed boundary is fine because the test controls the content. If a test file ever contained that boundary line the body would be ambiguous, but that isn't a realistic input. Skipping the csrf part when it is empty lets a test check that a csrf-less upload is refused, which a test could not do if the helper always sent one.

`AddPersonAndSignIn` lifts the fixture's `AddAndSignIn` into the shared helpers. It posts the add-person action to /users and extracts the one-time link with `OneTimeLinkIn`. It then sets the password through `UseLink` and signs in. The fixture used `EXPECT_EQ` on the link step. A shared helper shouldn't depend on gtest assertions, so on an empty link or a non-200 reply I return a default `PageSession`. The header documents that as "not ok()". The fixture then just forwards to it with `admin_`.

One thing to watch: the fixture's test previously reported the failing name through its EXPECT message. Now a failure only shows up as a session that can't be used. Callers should assert `ok()` on the result so the failure stays visible rather than turning into a confusing later error.

Tests built on this should pin down several things. A CSV posted through the helper is accepted by the upload page with a valid csrf and refused without one. A person added through the helper can load pages their role allows. `Rows` still reports "failed: ..." for a bad statement through the shared path.